The TOC report program either rejects a bad command line with no word on what was wrong, or takes its options only in a few fixed positions. A typo, a zero record key, a missing --pdf-dir or writing the folder to "-" all fail the same way. The program should name the exact problem in one line, print its usage after it and exit with status 2. --help should print a full description of every option, from which the manual page can be made. A new --jobs N option should let a batch of record reports run in several offices of its own at once.

Today the report program's main file holds its own Parse, which returns a Command or nothing at all. It takes --pdf only when it is the sole option with exactly one value, and --list-records only when it stands alone. --records and --pdf-dir must be exactly four arguments, in either order. Anything else returns nullopt, so the caller cannot tell a bad record key from a misplaced option. The parser also fills in the request's LocaleNumberFormat and TimeLimit, which are not really about parsing, and it reads QDir::currentPath itself, which makes it awkward to test.

I want parsing out of main and into its own unit, ParseReportCommand. It takes a CommandLine, built from a usage description and the argument list, plus the folder that relative paths resolve against, so a test can pass "/work" and check the result. CommandLine carries what it has to say (Said) and the status the program should end with (Ended): 2 for a refused line, 0 for --help. The front end's main can then reuse the same CommandLine for its own --help and --version before any window opens. I could keep growing the positional matcher, but adding --jobs, in either spelling, to the fixed four-argument patterns would multiply the cases. The messages would still say nothing, so I am replacing it rather than extending it.

The refusals need exact wording, each prefixed with "dravik-toc-report: ". A non-key gives "--records: 'x' is not a record key", and so does '0' inside a list. Each half of the --records and --pdf-dir pair gives "needs" the other, and --jobs without --records is refused the same way. --jobs outside 1 to 32, or written as "--jobs=2x", is not a number of offices. A --pdf-dir of "-" is not a folder, and an empty --pdf names no file. --pdf and --list-records each go alone, an option given twice is refused, a bare word is no option of the program, and a trailing --pdf with no value reports a missing value. The second line of what is said must be the start of the usage.

On success, a relative --pdf-dir resolves against the given folder, so "out" becomes "/work/out". Keys keep their given order (3, 7), and an explicit --jobs is kept. Without --jobs the count comes from DefaultJobs, which should stay between 1 and 4, probably tied to the machine's cores but capped, since each job is a whole office process.

Elsewhere, MakeReportsOfRecords now fills in the number format and time limit itself. The batch no longer runs in the user's office behind a ReportLock but in a pool of its own offices. So the Ctrl+C handling has to end every office of the pool and close every hidden workbook, not just the one record in progress. The integration test gives the program its own TMPDIR so the pool's profiles can be found under /proc afterwards and shown to be gone. The header comment should mention --jobs.

The unit test should pin down each refusal with its exact first line, the usage line after it, and exit status 2. It should check a parsed records command field by field, and the default jobs. It should also check that --help exits 0 and that every option, from -h/--help down to --jobs N, has its own line in the help, since the manual page depends on that text.